Members with a blend graph still use the scalar per-texel rule everywhere, so they miss the SSE2 speed-up that the other members already have. On the plain path these members should get the vector form too, and it must write exactly the same bytes as the scalar rule. The SSE2 comparison tests need to cover them: random per-pixel graph values, weight tables that often hold 0 and 255, every width and alignment, and no reads past the last drawn pixel's graph value. Members without a blend graph must keep being checked as they are now.

The comparison test builds random inputs for each member, runs the scalar rule pixel by pixel into a copy of the destination, runs the SSE2 span on the original, and compares the bytes. Today it never feeds a blend graph. RandomInputs points rows.graphWeights at the fixed BlendGraphWeightTable and has no graph buffer. ScalarRow passes nullptr as the graph pointer to BlendTexel and weight 0 to CombinePixel. That is only correct because kHasTexelForm excludes every member with kGraph, so no graph member ever gets here. Now that kHasTexelForm admits graph members on Path::kPlain, the test has to supply a real graph row and hand the same row to both sides.

I'll add a graph buffer and a 256-entry weights table to RandomInputs. I'm choosing random weights over the real table on purpose: a quarter of entries are 0, a quarter are 255, and the rest are random. Those are the extremes where the new three-weight lane blend is most likely to differ from the scalar floor, especially when the difference is negative and the vector code takes a negated ceiling of the magnitude. The graph bytes themselves are fully random, so every table index is reachable. ScalarRow gains a gp argument and advances it once per pixel. It passes gp to BlendTexel on the per-texel path and r.graphWeights[*gp] to CombinePixel on the run paths, so the reference is the real scalar rule rather than a zero weight.

The buffer's size is the edge case I care about. I'll size the graph buffer to exactly width plus an offset and start the row at that offset, so the row ends at the end of the buffer. If the span reads a graph value for a lane past the drawn pixels, it reads outside the buffer, and a sanitizer or a crash would catch it. The offset varies with the alignment loop (align * 5 mod 16), so the starting point moves around relative to 16-byte boundaries, the same way the source and destination offsets already do.

The test also has to set up the constants the way the caller does. For 32-bit graph members the span reads the spread-out weights through tk.graphLanes, which is null after MakeTexelConstants. So when kGraph and kIs32 hold, the test calls UseGraphLanes with a GraphLanes on the stack, and tk stops being const. 16-bit members don't need it. TexelSpan now takes gp after the width. The failure message should include C::kGraph, so a mismatch says which half of the grid it came from.

To keep the existing test calls meaning what they meant, I'll thread a Graph flag through CompareMember, both CompareGrid overloads and ComparePath. The flag defaults to false, and CompareMember counts and compares a member only when C::kGraph equals Graph. The existing per-path tests then still count only the non-graph members, and their expected counts stay valid. A separate test can run ComparePath for Path::kPlain with Graph true. I still need to work out its expected member count from the grid rather than guess it.

What the test should pin down: for every plain-path graph member, 32-bit and 16-bit, palettised and direct, the SSE2 span matches the scalar rule byte for byte at every width and alignment. This has to hold with weights of 0 and 255 and with positive and negative colour differences, and the span must read no graph byte beyond the row. The members without a graph must keep exactly their current coverage.